The progress class that measures the longest stretch of a job without a chance for its events to run lives inside one benchmark file. Another benchmark now needs the same measurement: it reports this stretch for the source-images-to-text export in both layouts. The measurement should be defined in one shared place so every benchmark uses the same definition, instead of copying the class.

In this benchmark file, TEventGaps is a TProgress whose StepProgress and LetEventsRun both call Mark. Mark keeps the largest interval seen since the previous mark. LongestMs resets the state, starts the clock, runs the job, marks once more at the end and returns the longest stretch in milliseconds. The other methods do nothing, and Stopped returns false. The large-file benchmark now wants exactly this measure for ExportStmxText and ExportStmxTextTransposed. If I copy the class there, the two could drift apart and report different things under the same name.

So I move the class unchanged into a shared EventGaps.h and include it here and in the other benchmark. Its users should keep working without edits. The new header needs what the class itself relies on: Progress.h, chrono, functional, std::max from algorithm, and string for SetCaption. This file may still need chrono and functional for its own code such as PeakGrowthMB, so those includes stay. It is worth a look whether anything else here used TEventGaps's private Clock alias. The benchmarks just have to build and report the same numbers as before.